When the editor saves a page, every line break is rewritten in one style: the page's main line end. A page with mixed line ends, such as mostly "\r\n" with some bare "\n" or "\r", comes back with all of them changed, even on lines nobody touched. Diffs and version history then fill with noise, and files shared with other tools change for no reason. Saving should keep each untouched line's own line end. An edited line should keep the end of the line it replaced, and only new lines should take the page's main style.

The editor holds text with "\n" breaks, and on the way back WithPageLineEnds swaps each "\n" for one lineEnd string. That loses the per-line information. I want a companion that also receives the page text as it was loaded and reuses its ends. I'll keep WithPageLineEnds as it is. The header gets a declaration and a comment stating the rule. The save path that calls WithPageLineEnds probably needs to switch to the new function and pass the loaded page text. I still need to look at where that text is kept.

I first split the old page into lines, each with its end. A "\r" followed by "\n" counts as one two-byte end, and a lone "\r" or "\n" counts as one byte. The final piece has an empty end. I split the editor text on "\n" only. A full diff would be overkill, so I match the common head and the common tail by exact text. I cap the tail at n - head and m - head so the two never overlap. Head lines take their old end, and tail lines take the end of the old line at the same distance from the bottom. A middle line at index k takes old[k].End while k < n - tail, meaning an old line stood in its place. Past that it is an added line and gets lineEnd.

Edge cases: any chosen end that is empty falls back to lineEnd. That covers the old last line, which had no end, when it is no longer last after an edit. The last editor line never gets an end, so whether the file ends with a break stays as the editor text has it. An empty page gives one empty old line, and every new break then takes lineEnd. When lines are deleted from the middle, the head and tail still line up correctly. The two splits use string_view into the inputs, so both must stay alive for the call. They do, because both are const references held for the whole function.

A test should pin down several cases. A page mixing "\r\n", "\n" and a lone "\r", saved unchanged, must round-trip byte for byte. Editing one line keeps that line's end. An inserted line gets lineEnd. Deleting a line leaves its neighbours' ends intact. A page without a trailing break, with a line appended, puts lineEnd before the new last line.